The NEON intrinsic tests cover the permutes and table lookups, but two operations still have no direct check against a scalar reference. One is the 32-byte extended lookup, where an out-of-range index must keep the destination lane. The other is the 4-way de-interleaving load together with the interleaving store. The vectorised code may come to rely on these, for example to rearrange T columns or whole blocks, and a wrong emulation or lane order would show up only as subtle output differences. Both should be pinned down on random inputs, including indices past the table.

The Permutes test already runs seeded random cases through helpers such as fill, lanes and vec. Each case compares a NEON result lane by lane with a scalar expectation. The existing table-lookup cases stop short of the four-register extended form, and nothing exercises vld4_u8 or vst4_u8. These intrinsics may run on an emulation layer on some hosts as well as on real hardware. I want their semantics fixed in the test before any kernel starts to lean on them, and the quiet-block path in the upscaler is the likely first user.

The generic unary helper takes one input vector. vtbx4_u8 needs a destination, a 32-byte table and an index vector, so I write an explicit loop with its own seeded rng (430) for kIters iterations. Indices are drawn half the time below 40, so values just past the 32-byte table come up often, and half the time from the full byte range so that large values are covered too. The expectation is tab[idx] for idx < 32, and a[i] otherwise. The assertion message carries the lane and the index.

For the 4-way load I take 32 random bytes (seed 431, 200 iterations). I check that lane i of vector j equals byte 4i + j, which pins down the interleave order itself and not just that a load followed by a store gives the input back. Then I store with vst4_u8 and memcmp against the source, which checks the store direction. This needs <cstring> for std::memcmp, so I should confirm the include is there. Separate seeds keep the existing cases reproducible.